Players building a fleet roster have no way to get it out as plain text to paste into a forum post or message. They want a readable summary that gives the fleet list, the points system, each entry with its points cost, the total against the points limit, and any problems with the roster, so they can share lists without screenshots.

The roster rules already price a roster into RosterCosts: a total, an optional points system, and a list of problems. RosterLines breaks the roster into per-entry lines with points and a description, and SavedTotalNote formats a note when the saved total differs. Nothing turns the whole thing into pasteable text, and the fleet dialog probably needs this for a copy action. I'll add RosterText, plus a small TotalText helper that gives "340 / 1000 points", or "340 points" when the limit is not positive. The dialog can reuse it for its own total display, so it belongs here rather than in the UI.

The layout right-aligns the point numbers by finding the widest number among the lines, with a minimum width of 1, so that an empty roster still works. The points-system line appears only when costs.system is set. A roster with no problems ends with "No problems.". Otherwise a blank line comes first, then a "Problems:" header, then one dashed line per problem. The test should pin down the full exact text in both cases: a valid roster whose "0" is padded to line up under "240", and a broken roster with no lines, no limit, and two problems.